Each language resource library exports a factory and the two registration entries, but it cannot answer whether it is safe to unload. A host needs to know whether any objects from the library are still alive before it frees the library. Each library should export the standard can-unload query, DllCanUnloadNow, and report that it may be unloaded only when none of its objects remain.

Right now the library's entries are the factory plus DllRegisterServer and DllUnregisterServer. Nothing tracks how many Resource objects are out. The host can only unload blindly, and that would leave any IResource it still holds pointing into freed code. The only objects this library hands out are Resource instances, so I count them in the class itself. A file-local std::atomic<int> goes up in the constructor and down in a new destructor, and a static Resource::liveObjects() reads it. The export then returns 0 when the count is zero and 1 otherwise.

The count must stay balanced, so I delete Resource's copy constructor and copy assignment. That way no copy can slip past the counting constructor. The counter is atomic because objects may be created and released on different threads. The test opens each language library and checks that all four entries resolve. It expects 0 before binding, 1 while an IResource is held, and 0 again after reset.